When a startup or batch error names something the program did not make, such as the working directory, a command-line argument, the settings folder that another run holds, or the folder of an interrupted run, any letters outside the program's own character set show up as escapes on standard error. The terminal could show them as they are, so a user cannot easily recognise their own file or folder. Standard error should show those names with their real letters. The message box, whose text cannot hold them, should keep showing escapes. The save's notices about files it leaves alone should print the same way.

Today every refusal goes through one path. `startup_refusal` hands the message, in the library's text, to `app_error_to_stderr`, which converts it from cp1252 to UTF-8. It also passes the same message to `os_message_box`. Names reach that message already reduced to the library's text: `command_line_file` uses `os_shown_name`, and the batch run's lock and recovery failures append `os_error_reason`. By that point a Greek or Cyrillic letter in a path has become an escape. Converting it back to UTF-8 cannot restore it, so standard error shows the escape even though it could show the letter. `find_home` pastes the raw `dir` into its message, and that needs a proper shown form too.

The cause is that the message is flattened to the library's text before anyone knows where it is going. I could convert everything to UTF-8 and let each sink decide. But almost every message in the program is the program's own text, and a second entry point is less disruptive. So I am adding a UTF-8 path for messages that carry shown names. Its names come from `os_shown_name_utf8`, and they are reduced to escapes only where the library's text is needed, at the message box or an ordinary sink, through `os_shown_in_text`. The error layer gets a second sink for this. `app_set_error_sink` takes it as an optional argument. When a caller sets only the ordinary sink, the shown text goes to that sink in the library's text with escapes. When neither is set, it goes to standard error as it is. Keeping `startup_refusal` as a thin wrapper that converts and calls `startup_refusal_shown` means standard error and the box are written in one place.

Mixed messages need care. In `batch_run` the fixed wording, `shown_folder()` and `os_shown_text_name(lock.dir())` are library text, so they are converted with `os_cp1252_to_utf8`. The reason from `os_error_reason_utf8` is already UTF-8 and is appended untouched. Converting the whole joined string would encode those letters a second time. The same rule applies to `batch_failure_shown`, which is a twin of `batch_failure` that routes to `app_input_error_shown`.

The save notices change along with this. `notice_left` now builds its text with `os_shown_name_utf8`, so it is UTF-8. If `os_save_notice` stayed pointed at `app_error_to_stderr`, that text would be converted from cp1252 again and any non-ASCII letter would turn to garbage. So the notices must point at `app_text_to_stderr`, which prints as is. The fallback `fprintf` in `notice` likewise stops converting. I still need to check the other callers of `os_error_reason`, `os_error_noted` and the notice hook, to be sure each one gets the encoding it expects now that the stored reason is UTF-8.

Some edge cases need attention. A busy lock sets `refusal_` from `os_error_reason_utf8`, and its comment should say it is UTF-8. A lock failure other than busy still leaves `refusal_` empty, so the run goes on. A name made only of cp1252 letters such as é must come out identical on both sides and not be encoded twice. The working-directory message needs a shown name of the current directory, which `os_dir_current_shown()` should give. The interactive run installs its box sink later, and that sink should also supply a shown variant, or it falls back to escapes.

Tests should cover a set of cases:
- Two command-line arguments, one holding a letter outside cp1252: standard error shows the letter itself and the message box shows its escape.
- A single argument that `name_from_utf8` refuses.
- A busy settings folder whose path holds such a letter.
- A notice for a left-alone file named with é: it should print correctly, not as mojibake.
- `app_set_error_sink` with only a sink: the shown messages arrive there with escapes.